Ask for timestamps and SenseVoice labels in a transcription

A transcription returns only the text and the language. Callers who need to know when each part of the speech was said, such as for subtitles or for lining the transcript up with the audio, have nothing to go on. SenseVoice already recognises the speaker's emotion and the kind of audio event, but that information is thrown away.

Setting the input's `timestamps` field should return the transcript as time-ordered segments, each with a start, an end in milliseconds and its text. For SenseVoice it should also return the emotion and event labels. Callers who leave the field at zero must get exactly the result they get now.

Today the SenseVoice engine decodes its output frames into a single string. The first four prompt frames carry the language, emotion, event and ITN tags, and the words follow on later frames. The engine keeps the language tag and the text, and discards the frame position of every word and the other tags. The data for timing already passes through the decoder, so the job is to keep it, not to compute anything new. The result record has room for the new fields in its reserved bytes, so the record keeps its size. The Whisper side and the C wrapper that copies results out also need to pass the new fields through. That work probably belongs to the same change, but the SenseVoice tests are where the frame arithmetic gets pinned.

The mapping I settle on is that output frame f covers 60 ms starting at (f − 4) × 60 ms. The four prompt frames sit before the audio, and that is why 4 is subtracted. A word starts where its first frame starts and ends where its last frame ends. So in the first test, hello on frames 10–12 begins at 6 × 60 ms, and world on frame 14 ends at 11 × 60 ms. A long enough silence between words opens a new segment. Nine empty frames (540 ms) between world and w0 have to split "hello world" from "w0 w1", and that second segment runs from 20 × 60 to 24 × 60 ms. I would rather split on pauses in the CTC frames than emit one segment per token. Per-token output would push the grouping onto every caller, and pause-based segments line up with what Whisper's timestamp mode naturally produces.

Times are measured against the audio's own sample rate. Audio declared at 8 kHz is recognised as if it were 16 kHz, after a warning, so each frame stands for twice as much real time. The test should check that the last segment then ends at 24 × 120 ms, and it should capture stderr so the warning does not clutter the output.

Tokens can also be decoded on frames that lie past the end of the real audio. The second test uses 0.5 s of audio, which gives only 8 rows, and places world on frames 16–17. I keep the word rather than drop it, because dropping it would make the segment text disagree with the full text. Its start and end are both held to the audio's end, 500 ms, which keeps the invariant that the end is never before the start. That same test has kEn as its only tag token. When the network names no emotion or event, the result should report the defaults, NEUTRAL and Speech, rather than null. A caller who asked for labels should always receive a string.

The release rules must hold across repeated calls. Segment texts and the segment array belong to the context, just like the existing text and language strings, and they die with the next successful call. A follow-up call without timestamps on the same context has to return null segments, zero n_segments, null emotion and null event, and the reserved tail has to be all zero bytes. A stale pointer left over from the earlier timed call would be easy to leak into that result. Comparing the reserved bytes against a zero buffer catches any field that gets written by mistake.

So the tests pin exact millisecond values for both segments at 16 kHz, the doubling at 8 kHz, the happy and speech labels read from prompt frames, the clamping of late tokens to the audio's end, the default labels, and the clean zeroed result once timestamps are turned off again.